Several test programs each define their own copy of a small helper that runs an action and reports the error code it throws, or 0 if it throws none. The copies have drifted in form. We want one shared definition that every test uses, so the behaviour stays the same everywhere.

Right now one test file has a template version that forwards any callable. Two others take a const std::function<void()>& and write the try/catch on a single line. All of them catch const Error_t& and return e.code, or 0 when nothing is thrown. The shared test-support header already holds helpers like RemoveScratch and MakeTempDir, so I'll put a template CodeOf in the testsupport namespace there. A template is the better choice over the std::function form because it takes lambdas directly without wrapping them. The header then needs <cstdint> for int32_t and "errors.h" for Error_t.

Each test file drops its local copy and adds using testsupport::CodeOf, so the call sites stay as they are. One of them doesn't include the support header yet and needs it. The ones that only used std::function for this helper may not need <functional> anymore, and that's worth a look. Since the semantics don't change, the existing tests that compare codes are the check.